The binary operator hand-over for mpf and symbolic values passes the operator as a text string such as "+" or "**". Every receiver then compares strings and needs a fallback for text it doesn't know. The operator should arrive as a closed, typed value. That lets the compiler check the dispatch and keeps the operator names in one place.

Today mpf_binop, sym_binop, slot_binop and the TypeSlots::binop pointer all take a std::string_view op. The mpf side walks an if-else chain over "+", "-", "*", "/", "**" and ends in internal_failure for anything else. expr_operation silently treats any unmatched text as a power. That silent fallback is the weak spot: a typo or a new operator string turns into exponentiation. I'll switch the whole chain to py::BinOp from ov/py/binop.h, so this header and the sym header include it. The bodies become switch statements. The enum also has Or, and numbers and expressions can't take that, so each switch sends Or to internal_failure instead of defaulting.

The "unsupported operand type(s) for {op}" message still needs the text, so it comes from binop_text(op) and the wording stays the same. The table-driven tests name operators by text. They need a helper that maps text back to BinOp and reports a failure on an unknown name. The direct calls in the power-operator test and the NOT_MINE cases move to the enum values. The tests should pin down that py_pow and the hand-over results still agree.